When the command-line renderer loads a sound file, it prints only a "file is loading" note and then goes silent until the samples are read. A long file looks hung. The renderer should show steady progress through the load, always the same number of steps whatever the file length. The viewer should keep showing nothing.

Today CFonavidDoc::LoadFromReader hands the loader a lambda that just calls m_reader.ReadNextBytes, and nothing watches it. The renderer can only call Note before OnOpenDocument, so there is no measure of how far the read has come. The loader calls that lambda once per block. That makes the callback the natural hook, and the document needs to hold an optional ProgressReporter pointer, null by default so the viewer behaves as before. I would rather expose a fixed step count as a public constant than make callers compute blocks. The renderer can then call Begin with that count before the load and clear the pointer afterwards, because the reporter does not outlive the render.

The edge cases come from spreading a fixed number of steps over any number of blocks. With fewer blocks than steps, one block has to emit many steps. With many blocks, most emit none. The target for each block is blocksRead times the step count divided by blocks, capped at the step count, and I step up to that. When there are zero blocks (the block size or the sample count is 0), I skip stepping.

The test should count StepIt calls for a single-block file, a file one frame over a block, and a many-block file, and expect exactly the constant each time. It should also check that the last sample still loads correctly with a listener attached.